Today one Linker class holds everything: the settings the command file declares, such as memory pages, the stack, section descriptions and strip, and also the state of a running link. The parser only needs the settings, yet must build a whole linker. Settings and link state should be separate, so each can be built and tested alone.

Linker holds both kinds of data now. Members such as cStrip, cStackDeclared, cStackDesc and cSectionDesc, plus AddCodePage and AddDataBank, sit beside the link-time state: cCoff, cArchive, cOutput and the build passes. The parser's parseCmdFile takes a Linker, and so does the fuzzer, though only the settings matter there. I am moving the settings into a Config type. The link itself becomes a LinkContext that is built from a Config and reads settings through cConfig. The build passes then test cConfig.cStrip or cConfig.cStackDeclared, and ExtraOutput moves to Config. Headers that only need settings include link/Config.h, so they stop pulling in the whole link.

In this test file that is only a rename. setDevice takes a LinkContext&, and the core-12 call-reach test builds LinkContext l{Config()}. The assertions stay as they are. The rig helpers for code pages and data banks now go through l.cConfig. What the tests need to show is that results stay the same when the link is built from a default Config.